The irrigation code carries two routines that the run never calls. One draws irrigation water from a cell's local storage, and the other picks a tailwater reach from the cells that drain over land. They still have their own tests, so they look live and add upkeep. The dead code should go so that the module holds only what the model actually runs.

getirr_surfacewater_ponds takes the smaller of ls_vol and irr_demand_left for a cell. It subtracts that amount from both storage and demand and credits irr_can_day and irr_can_sum in inches over the cell area. get_runoff_tailwater walks the grid with j outer and i inner, skips cells that do not drain over land, and leaves tailwater_reach set to the last reach-draining cell that does not feed a reservoir. The run does not use either one. Only the irrigation test file exercises them, and its header comment admits as much. Rewiring them into the daily steps would change results, so I remove them instead.

The tests IrrigationFromLocalStorage and RunoffTailwater go too, and the test-file header must stop mentioning "the two routines that the run does not call". The declarations probably sit in a header that also needs trimming. I need to grep to confirm that nothing else calls them, or reads tailwater_reach only because of them. kInchesPerFoot and drains_over_land may still be used elsewhere in this file. The remaining irrigation and high-water-table tests should pass unchanged.